The limits that govern how the office is handled are scattered across several classes and source files. These include start attempts, unreachable files in a row, the kill wait and the connect retry pause. They should live in one place so they are easy to find, tune and reuse consistently. The conversion code also uses a bare failure number for index errors, and that should become a named value.

Right now the office limits are spread out. ConversionRun declares kUnreachableOfficeFiles as 3. OfficePool declares kStartAttempts as 2. OfficeProcess keeps a file-local kKillWaitMs of 5000. UnoSession keeps a file-local kConnectRetryPause of 20 ms. Each one sits next to whichever class happened to use it first, so anyone tuning office behaviour has to search for them. I'm gathering them into a single OfficeLimits header under office/, and every user includes it: the pool's givenUp check, the pool tests, the process kill, the connect retry loop, and reachOffice here. I prefer this over moving the constants into one of the existing classes, because none of those classes owns all four, and a class-scoped home would force unrelated files to include OfficePool or ConversionRun.

The values have to stay as they are. The kill wait becomes a chrono duration, so its conversion back to int milliseconds for waitForFinished needs checking. I'm also replacing the literal 35600 in convertFile with FailureNumber::kIndexOutOfBounds. The existing pool test that expects starts equal to kStartAttempts should keep passing against the moved constant. A test should also check that the run stops after the unreachable-in-a-row count is reached.